A project whose name is at the longest we allow can stay shut for good after a crash. If a program crashes while taking over a lock left by an ended program, the leftover take-over file blocks every later take-over. Such a project should open again, and the refusal should say what blocks the take-over.

Today ProjectLock::take tries the lock. If another program holds it, take takes it over only when the lock file names no holder and was last written more than kWritingMs ago. A lock whose holder ended goes to Qt's own take-over, which works through a file named like "School.PRDX.lock.rmlock". Only a second such file can take that one over. Beside a project name as long as the one we accept, there is no room for that second name. So one crash during a take-over leaves the project locked for good. Raising the refusal threshold would just reject names we now accept, so I remove a take-over file its maker left before retrying the lock. The header then needs TakeOverFileName and a class comment that says this. InUseFault also has to cover a lock whose holder ended, with its text drawn from the take-over file.

The reading of both lock files moves into a shared helper. That lets take() and leftLockFault agree on what running, ended, elsewhere, or naming nobody means. It also gives an empty take-over file a grace period of its own, kTakeOverWritingMs, as an empty lock has kWritingMs. A take-over file that is still being written must not be removed, and neither must one whose maker is running or on another computer. Tests should cover the longest name with a lock plus a leftover take-over file, and with an old empty take-over file. They should also cover a short name with a leftover take-over file, which still opens. A name one byte longer should still be refused as too long.